The touch tests for the idle board are spread over many small cases that repeat the same press, release and second-press setup. They miss several behaviours: the board's corner cells, swipes off the right and bottom edges, a twin that lies below its kind, a free switch during the level bonus period, and every sound the board makes. I want the touch behaviour covered as a few table-driven tests. I also want tests that pin down the board's sounds: the bounce notes as creatures land, nothing when sound is off, and the select, swap and match sounds.

The touch tests today keep their own CentreX, CentreY and Checkerboard-based IdleBoard. Each scenario gets its own test body: selection, a swipe, rejection, second tap, eggs and power-ups. Every body rebuilds the same Press, Release and Press sequence by hand. IdleBoard also clears touchDown itself, although PrepareEmptyGame already resets touchX, touchY and touchDown. The shared harness is gaining CentreX, CentreY, TouchTick, Checkerboard and Search, so the local copies go and the file uses the harness. IdleBoard takes an optional Kinds so a case can place one odd creature on the checkerboard. A small Tap helper covers the press-release pair.

For selection I fold the centre press and the border and off-board presses into one table. I add the extreme insides of the board: (16,16) selects cell 1 and (301,301) selects cell 36, both 1-based. Everything near a border or off the grid selects 0. Each case presses twice, so a second tick cannot select either. I keep the check that a press which starts on a border does not select later.

The swipe table merges the longer-axis cases, the exact-diagonal tie-break and the rejections. The old file only rejected swipes off the left and top. I add right from column 5 (cell 17) and down from the last row (cell 33). A partner of -1 means rejected. Then boardPhase must be 5, targetCell 0, and both creatures still in state 1. Otherwise boardPhase is 1 and both creatures are in state 5. The lonely swap that connects nothing stays a separate check. It pauses for ten ticks, returns to phase 2, and leaves the kinds as they were. I drop the swap-exchange test from this file. It checked positions after a swap, which is probably better covered alongside the gravity and group checks now being built against independent checkers.

The second-tap cases become one table: kind, swaps, powerType, bonusTicks, where the second press lands, and the expected outcome. A paid switch costs one swap. Infinite switches (powerType 3) and the bonus period are free. The twin goes both ways: 5 becomes 6 and 2 becomes 1. No swaps left, a press on another cell, and an egg (9) are all rejected. A power-up (12) becomes 16 and sets powerType 2, except in the bonus period, where it is rejected. I must reset bonusTicks right after the second press so the bonus does not leak into the run. A power-up's removal refills the board and can cascade, so I give RunUntilIdle 3000 ticks and ASSERT on it. That relies on the harness's new RunUntilIdle, which returns -1 only when it never goes idle. Afterwards no 16 may remain, and flipsMade is 1 only for a switch. The release on the control strip remains its own short check.

Sounds need a fixture. It opens the headless mixer and writes tiny PCM WAVs named after each sound into a ScratchDir, at 8 kHz, 8-bit mono, 8 bytes per millisecond. It loads them with LoadSound into their slots: bounce1 to bounce12 in slots 11 to 22, then the match, match2, error, swap, aqua2 and select2 slots 1 to 6. It clears NullAudio's play log before each test, and Played() strips paths down to file names. The first match sound is made 1000 ms long so it is still playing at a second clear.

Two tests pin the behaviour. A seeded deal with sound on must play bounce1 to bounce12 exactly once each as the 36 creatures land. With soundOn at 0 it must play nothing. A swipe of 27 down into 33 completes a row of four; it should hit targetCell 34 and begin with select2, aqua2, match. Searching again while the virtual clock has not moved must pick match2, because the first match slot is still busy. I set matchChannel to -1 first so the first clear starts clean.